The trip statistics header exposes helpers that only its own implementation needs: trip_angle_nano_minutes, trip_number_text and trip_stats_add_fix_signs. Outside code could come to rely on these parsing details, which makes the public surface larger and harder to change. The header should offer only what callers really use, such as adding a fix, reading times and reading speed text, and the track's results must stay the same.

Today the header declares trip_angle_nano_minutes and trip_number_text so that the statistics code can share them. It also declares trip_stats_add_fix_signs for a reader that splits the position itself. The statistics file calls both parsers from number_field and sample_of_fix. The loader reads angles with its own lat_reader and lon_reader, and uses trip_speed_text for speed, so it probably does not need these declarations. I plan to move the angle and number readers into the implementation as file-local functions with the same bodies. number_text keeps the field-size cut, the empty-field rejection, the decimal_text_float fast path and the strtof fallback. angle_nano_minutes keeps the whole-part clamp and drops decimals beyond nine. The doc comments move with them, and the names lose their trip_ prefix. The declaration of trip_stats_add_fix_signs goes as well. I still need to remove its definition and check the project for any remaining callers of all three names.

In the loader, the explicit reset of altitude to 0 when there is no altitude looks redundant. The altitude value probably reads as 0 for an empty field already, so I will replace the reset with a comment saying so, but I need to confirm that first. Tests should pin down that an empty altitude field gives has_altitude false and altitude 0. They should also check that number fields and angle texts, including long or blank-led ones, read exactly as before.